Several tests that need a second user of the same tables each fork a child by hand. Each one sets up pipes, signals readiness with a byte, and reaps the child with waitpid. The copies differ in small ways. Some never check the child's exit status. Some leave a child hanging in pause() until it is killed. A failed ASSERT can leave the child running. The counters test that waits on a locked row should use the shared second-user support, like the other suites, and it should check that the other user ended cleanly.

The test LockedRowIsWaitedForWithTheWaitWindow forks a child. The child opens CONTOARE, finds the ZECE row, edits it and writes one byte into a pipe. It then sleeps 300 ms, posts and calls _exit(0). The parent reads the byte, calls NextId and then waitpid. It puts the status in a local that it never checks, and closes both pipe ends at the end. If the parent's ASSERT fails before waitpid, nobody reaps the child. If the child throws before writing, the parent's read probably blocks. Nothing confirms that the other user's post succeeded.

The shared header now declares a fork-based SecondUser. Its body calls Holding() once the lock is held. The constructor returns once the child holds or has ended. Wait() gives the exit code: 0 when the body returns, 1 when it throws. The destructor kills and reaps a child that is still running. I would rather use it than keep a local copy of the pipe logic, because the lock-retry, temporary-table, shared-table and db-lock tests are being moved over to it too. This test needs no AwaitRelease, since the child lets go by itself after the sleep. The sys/wait.h include goes, process.h comes in, and unistd.h stays for usleep.

The test's checks stay as they are: Id must be 41, and no TFormAnunt may remain once NextId returns. What is new is ASSERT_TRUE on Ready() before calling NextId, and EXPECT_EQ(other.Wait(), 0) afterwards. Together they pin down that the other user really held the row and then posted without throwing.